On a Chinese desktop, Qt's own file dialog in detail view falls short. The type column should call folders "文件夹", and dates should follow the zh_CN short form, e.g. "2026/12/7 13:05", rather than "12/7/26 1:05 PM". Sizes should read like "32.5 KiB". The size and date columns also need to be wide enough that nothing is cut off. This should hold when the locale environment variables are all unset and the Chinese locale comes only from the host code page. Message boxes already behave this way, and the file chooser should match them, with a test that proves it.

The desktop seam already has a test showing that Qt's real message box speaks Chinese and keeps its caption readable once `EnsureApplication` and `InstallQtTranslations` have run. The file chooser behind `QtDesktopServices().ChooseOpenFile` has no such check. The dialog's detail view draws on several sources: translated strings such as the "Folder" type name, locale-formatted dates and sizes, and column widths that Qt sizes itself. Any of these can come out English or truncated while the message box still looks right.

The likely cause lies in how the locale is chosen. The test clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so Qt's default QLocale and the installed translators must get Chinese from the host code page alone. If the application only picks the translation catalogue from that and never sets QLocale's default, the type column may still be translated while dates fall back to a C or English short format. The date column's default width is probably sized for a different string as well. Fixing this likely belongs in the application or translation setup, not in the dialog call. I still need to look at how `InstallQtTranslations` and the application derive the locale before I settle where the change goes.

I prefer to test the real dialog over a fake, since the scripted person in the other tests never shows what a user sees. A timer polls `QApplication::activeModalWidget()` until it finds a QFileDialog with its "treeView" child. It then switches to Detail view and points the dialog at a temporary folder named by pid. That folder holds a "sub" directory and a "report.txt" of 33280 bytes, exactly 32.5 KiB. The poll waits until the model reports at least two rows and the second row's size column is non-empty, because the file system model lists asynchronously. Next it reads all four columns for both rows, sorting them by whether column 0 is "sub". It measures the header section sizes of columns 1 and 3 against the font's horizontal advance of the file's size and date text. Finally it stops, deletes itself and rejects the dialog, so `ChooseOpenFile` returns and the folder can be removed.

There are edge cases. Row order is not assumed, since the folder is matched by name. A folder's size cell should be empty. The date cannot be pinned to a literal, so a regular expression checks the form of four-digit year, slash-separated month and day, space, then hour and two-digit minute. That rejects the American two-digit year with AM/PM. Widths are compared with EXPECT_GE so the column may be wider than the text but never narrower. Calling `setDirectory` on every tick is harmless and covers the case where the first tick fires before the view is ready.

The test needs headers for QFileDialog, QHeaderView, QTreeView and QRegularExpression, plus filesystem, fstream, string and unistd.h for getpid. I also widen the file's opening comment so it says the real file dialog names folders, dates and sizes in the desk's words and makes its columns wide enough.

The assertions should pin down several things. Both rows yield exactly four columns. The folder's type reads "文件夹" and its size is blank. The file's size is "32.5 KiB". The date matches the zh_CN short pattern, with the actual text printed on failure. Neither the size nor the date column is narrower than its text.